The workbook-reading benchmarks cover only the register .xlsx in our own layout, plus the .ods. Real users often open .xlsx files written by python3-openpyxl, which lay out parts differently. We need timings on 1, 2, 4 and 8 threads for that layout too, so a slowdown specific to it shows up.

Today BM_ReadWorkbook runs on two inputs from bench-data/: register-65530.xlsx and register-65530.ods. OnThreads applies thread args 1, 2, 4 and 8 in milliseconds using real time. Our own writer produces that .xlsx, so the parallel piecewise parsing is only timed on the part layout we emit. A file from openpyxl probably differs in ways that affect splitting the large parts, such as inline strings versus shared strings, or different whitespace and attribute order. The simplest measure is the same register saved by openpyxl. So I add one more BENCHMARK_CAPTURE, openpyxl_xlsx, on register-65530-openpyxl.xlsx, reusing OnThreads. I don't write a separate benchmark function, so the numbers stay directly comparable with the existing xlsx case.

Other things need to change with it. scripts/bench.sh has to generate that file into bench-data/, which probably means a python3-openpyxl step. I also want the inflate benchmark to cover the openpyxl sheet1.xml at a 256 KiB chunk, so inflate cost can be separated from parse cost. The header comment should mention the new input. I still need to check how a missing data file is handled, since machines without openpyxl won't have it.